Baking a shake to a layer clears every channel that has a node under its wanted curve name, even when the channel is switched off. If that node belongs to another camera, its curve is deleted or altered. The cleanup should touch only curves that this preparation made.

Right now, in bake_to_layer, a channel is added to `cleared` if it is enabled, or if `host.obj_exists(curves[channel_index(channel)])` holds. So a disabled channel is cleared whenever some node carries the wanted curve name. That name is derived from the camera and the channel. A node under that name may have been made by something else, for example another camera's shake. The cleanup then hands it to clear_shake, which cuts keys and restores the recorded animation on a channel this preparation never shook. What matters is which curves this preparation made, and `record.shake_curves` holds exactly that.

I'll take a copy of `record.shake_curves` before clearing and test each disabled channel against its entry in that copy. A channel qualifies only if the entry is non-empty and the node exists. I copy first because clear_shake or later steps probably update the record. Enabled channels still clear unconditionally, and `curves` is still what gets passed on. The test should prepare with rotate off and create a foreign node under the rotateX name. After baking, only translate channels should be cut or keyed, and the foreign node should survive.